Today the read stops tracking indexes at 12,000,000,000, so fills on larger media are never checked past that point. Its comparison with the fill also yields only a strip and missing ranges, not a clear verdict. The read should cover every index the volume could hold. It should also decide, from where the file system placed the fill and whether the volume lies on the scanned device, whether the medium is intact, missing data, limited in capacity, wrapping around, or not holding plaintext.

Right now bRead_Records caps the count it hands to vRead_Data at qui64Max_Table, which is 12,000,000,000 indexes or 1.4 GiB of bits. It then calls vCompare_With_Volume with the volume name. That call compares against the fill file, summarises a presence table and releases it. It knows nothing about where the fill's words should sit on the device, and it cannot tell whether the volume is on that device at all. The cap and the flat comparison together make the read's answer incomplete on big media. I want to drop the cap and pass the full qui64Data_Count. Tracking can then probably move to a run table instead of a bit table, though that part still needs a look.

For the judgement I add oFill_Layout(qsVolume, qsDevice). It gathers the fill parts, whether the volume lies on the device, and, when parts exist, the expected placement runs. This builds on the Topology helpers. I keep it apart from the judging step so each piece can be tested without a device. vJudge should only run when bRead_Scanned says the scan actually happened. The read itself still succeeds only on eRead_Done, and the verdict travels in the result. Tests should pin down that the kernels find runs at indexes past 12,000,000,000. They should also check that wrapped indexes from words below the pattern are never counted, and that each verdict case comes out right.